The test prompt stub can't answer a Yes/No question that carries a check box. The firmware update window now asks one, offering to back up the mixer's memory first. Tests need to script or record that answer, and any unscripted run must go ahead with no backup.

ScriptedPrompts answers askYesNo from a queue of scripted booleans and calls onAsk with the text. UserPrompts is gaining askYesNoWithChoice. Its default forwards to askYesNo and hands back the box state unchanged. If the stub used that default, an unscripted run would pop from yesNo or answer however askYesNo does, and the backup box would come back as remembered. So a test that doesn't care about the update question could suddenly start a backup. I'm overriding it in the stub instead. Each call records caption, text, choice text and the box's starting state (shown as "[x]" or "[ ]") into choiceQuestions. That way a test can check the wording and the pre-ticked state, and onAsk still fires.

The answers come from their own choiceAnswers deque, kept apart from yesNo so older scripts don't shift. When that deque is empty, the answer is Yes with the box cleared, and the run continues with no backup. Tests should check three things. An unscripted update proceeds without backing up. A scripted No stops it. A scripted Yes with the box ticked starts the backup. The recorded starting state should also match what was remembered.